The stress command tells an office whether its shared folder keeps the locking promises. On a network folder, though, the program now reaches data files with plain reads and writes rather than shared mappings, because mapped pages are not kept coherent between machines there. Two things are missing. The stress run does not say which path its stations took, so a SOUND verdict does not say what was tested. There is also no way to exercise the plain path on a local disk. I want the run to report the path it used, and I want an option, `--plain-io`, that forces plain reads and writes anywhere.

Today run_stress parses the options, creates the scratch table with its three indexes, prints a header naming the stations, seconds and directory, and then runs the station processes. The data layer now chooses the path to a file's bytes itself. FileMap::measure asks io_path_for on the file's descriptor at first use and marks the map unmappable when the answer is plain. The header gives no hint of that choice. The choice also depends on the directory, so on a developer's local disk the plain path never runs under concurrent stations.

To force the plain path I use the VELDRANO_PLAIN_IO environment variable, which the benchmark already uses through its IoPathSetting helper. The stations are separate processes, and an environment variable set before they are spawned reaches them without any change to how they are launched or to their arguments. So run_stress calls setenv right after the options parse, before the scratch table is created and before anything is printed. I add the plain_io field to Options and the --plain-io branch in parse_options. The usage line and the comment at the top of the file name the flag. The stations then follow exactly the path the program would take, so the verdict covers the real code and not a stress-only path.

To report the path, I open the scratch table read-only once it exists and ask io_path_for, the same question FileMap asks. Then I print either "plain reads and writes" or "shared mappings" on an "io:" line after the header. If the open fails I print "unknown" rather than aborting, because the run itself can still go on. The descriptor is opened with O_CLOEXEC and closed straight away, so it does not leak into the stations. I take the answer from the table file only, and I assume the index files in the same directory get the same answer.

Tests should pin down three things. parse_options accepts --plain-io, alone and mixed with the other flags. With the flag, the output says "io: plain reads and writes" and the verdict is still SOUND. Without it, on a local directory, the output says "shared mappings".